The write benchmark gives misleading numbers in two ways. Every writer, ours and each peer library's, writes over the file it wrote on the previous repeat. On ext4, replacing an existing file this way makes the filesystem force the data out at close or rename, and that cost can swamp the write being timed. Separately, our PNG writer now stores 9- and 10-bit samples scaled to the full 16-bit range and records the true depth, but the libpng peer still writes the old form. Each timing should measure one write into a new file, and both PNG writers should produce the same samples.

Today each peer writer (PlainWrite, LibtiffWrite, LibpngWrite, DeflateAndWrite, LibjpegWrite) opens its path with "wb" or TIFFOpen "w" and writes. Bench::Write does the same through library_.WriteFile. Repeat calls these kFilesPerRun times on the same path, so from the second run on every write truncates a file that already has data. ext4 treats truncating and rewriting a file as a pattern where it pushes the data to disk at close, and it does something similar when a rename replaces a file. That flush goes into whichever writer happens to be timed. The numbers then measure the disk and the filesystem's replace heuristics more than the encoder, and the baseline from PlainWrite is no better.

The simplest cure is to unlink the path before opening it, so every write creates a new inode. I don't want to vary the file name per iteration. That would leave files behind, and callers such as FileBytes use the fixed path afterwards. Calling fsync everywhere would swing the other way and measure the disk for every writer. Calling std::remove at the top of each writer keeps the fixed path and costs only an unlink, which is cheap compared with the data. I also note the reason in the comment above PlainWrite, so nobody drops these calls as noise.

The multi-frame case needs care. In Bench::Write, single-frame types write a separate file per iteration, so they must remove the path every time. A multipage TIFF or a movie is built up over calls with frame index i, so removing the path on later frames would destroy the frames already written. The removal therefore happens only when the type is single-frame or i is 0. PlainWrite with files greater than 1 removes before each file, because each is a new whole file. DeflateAndWrite writes all its frames into one open file, so one removal before fopen is right.

The second problem is fairness on PNG. Our writer now converts deep rows with RowToFullScale16, which repeats the high bits into the low ones so the maximum becomes 65535. It also declares the real depth, so libpng's png_set_shift recovers the samples exactly. The peer still calls RowToRgbNative. It should produce the same bytes and the same header, so that deflate sees identical input and the sizes and times compare like with like. For wide layouts I give it an sBIT chunk with red, green, blue and gray all set to l.sampleBits; libpng writes only the fields that the colour type uses. The rows go through RowToFullScale16. Narrow layouts go through RowTo8Bit with RowOrder::Rgb. The deflate strategies already match: ours now uses Z_FILTERED, and libpng uses Z_FILTERED by default for filtered rows. So there is nothing to change there, and I leave it.

One edge case I should check: RowToFullScale16 shifts right by 2·bits − 16, which is only meaningful for 9 to 16 bits. IsWide() presumably guarantees that range, but I should confirm it for every depth the benchmark uses. The JPEG peer still goes through RgbOf and needs nothing beyond the removal.

Tests belong on the library side. The new decode test reads our deep PNGs back through libpng with png_set_shift, expects the original samples, and expects the brightest sample to reach the full range. The existing PngKeepsEverySample test now compares against the full-scale form. For the benchmark itself, the check is by hand: timings for repeated writes should no longer jump with the number of repeats, and the libpng peer's PNGs should decode to the same samples as ours.